Every form event handler and module routine repeats the same try/catch that logs std::exception through WriteErrorLog with a "X of Y" context string. This is noisy and easy to get subtly wrong. We want a single shared way to guard a body and log failures, with identical behaviour everywhere.

Today Page::resizeEvent calls QWidget::resizeEvent and returns early when AllowResize is false. Otherwise it wraps ResizeForm(this) in a try block whose catch logs the std::exception with "Form_Resize of " plus the object name. The same five-line pattern recurs across many files. In some of them the fallback return value sits after the catch, which makes control flow easy to misread. I am routing all of these through one ErrorBoundary helper in core/ErrorBoundary.h. It takes the context text and a callable, and an overload also takes a fallback value that is returned when an exception is caught.

For the resize handler I use the void form with a by-reference lambda. The context string and the AllowResize guard stay exactly as they are. The remaining call sites, including Guarded, CompareDates, DoArchiveLogFile, IsWindowLocal, CallOldWindowProc, InitInterfaces and ResolveIpaddress, move to the same helper. Value-returning sites need the lambda's return type to match the fallback, so I use 0L and -1L/1L/0L rather than mixed int and long.

A test should check that an exception thrown from ResizeForm reaches WriteErrorLog with "Form_Resize of <name>" and does not escape the event handler. It should also check that value-returning sites yield their fallback when the body throws.